On the packaging tab, a USB stick plugged in or pulled out while Korvex runs goes unnoticed until the user presses the USB type check button. With automatic detection on, the tab should recognise a newly inserted stick by itself and forget the medium once no stick is left. It should do this without showing a "not recognised" message, because an empty or removed stick is not the user's mistake. Also, when the medium carries no eject tool of its own, closing via Dismara should still eject the stick properly. If ejecting fails, the user should be told why.

Today the medium is recognised only in btnUsbTypeCheckClick, which calls getUsbDriver and recogniseMedium. When recognition is incomplete, it shows the GetKorvex_Msg02 message. Nothing reacts to drives appearing or vanishing. In mDismaraClick, a medium with an eject tool gets that tool launched hidden and detached. Otherwise Korvex just emits closeRequested and leaves the stick mounted. The platform has no notion of watching or ejecting drives yet, so I am adding a disk service behind Platform::diskService(). It emits removableDrivesChanged once watchRemovableDrives is called, and it offers ejectMedium, which returns an outcome and a reason. removableDrives() should list what the service reports when it answers and fall back to the existing scan otherwise.

In build() I connect the service's signal to a new removableDrivesChanged slot and start watching. I considered a polling timer that rescans the mount table. An event from the desktop's disk service is cheaper, though, and it is the same object that can eject. The slot returns early unless the tab is visible and chkAutoDetection is checked. It asks getUsbDriver for the drive. With no drive it calls forgetMedium. With a drive it calls recogniseMedium and deliberately ignores an Incomplete result, so no message box pops up when the user plugs in an unrelated stick.

For ejection I add an else branch in mDismaraClick for a non-empty drive with no eject tool. ejectMedium hides the window first, because flushing the stick can take time and the user should not see a frozen window. It then shows a message only when the outcome is Failed. The text comes from GetCV_Msg_EjectFailed and falls back to an English string with %1 when the configured text trims to empty. closeRequested is still emitted afterward.

The tests must never touch real drives. TestPlatform and ChildPlatform therefore return a QuietDiskService by default, and a test can hand in its own through a disks pointer. PackWindow gains a language argument so the fallback and translated eject texts can be checked. Tests should cover these cases: an emitted change recognises the stick with no dialog, and a removal forgets it. Nothing happens when the tab is hidden or detection is off. A failed ejection shows its reason.